When a sheet is saved from the sheet-entry window, the three header boxes (clients, date, wood species) are written exactly as typed, and nothing checks them. A double quote, a line break or a character outside Windows-1252 in one of those boxes produces a sheet file that does not read back the same, or a save that fails late. The save should refuse such a header text up front, before the save dialog opens and before anything reaches the sheet. It should show one message that names the box and the reason, and put the cursor in that box with its text selected, as it already does for an unreadable grid cell.

Today `lireGrilleOuSignaler` calls `LitGrille` first. On failure it shows the error message followed by the consequence, titled `TitreDonneeNonValide`. It then collects the row texts, asks `premiereCaseIllisible` for the faulty cell and, if one is found, scrolls to that box, focuses it and selects its text. The header boxes `ClientsTxt_`, `DateTxt_` and `BoisTxt_` are never checked, although their text goes into the file as a quoted record item. A quote ends the item early, a line end splits the record, and a character outside Windows-1252 cannot be encoded.

The record layer now offers `texteEnregistrable` in model/enregistrements.h. It returns a failing `Statut` whose message reads like "contient un guillemet", so I can build "Case DATE : le texte contient un guillemet." and similar messages for each header box. I check the three header boxes before `LitGrille`, so a refused header leaves the sheet untouched. That matches the tests' expectation that nothing reaches the sheet. The message-then-focus steps are the same for both failure paths, so I pull them into a local lambda that takes the message and an optional box. When `premiereCaseIllisible` finds no cell, the grid path still shows the message and just skips the focus step.

The existing grid test gains cases where "0" is out of the 1 to 32767 bounds in QU and EM. Its assertions move into a shared `enregistrementRefuse` helper. That helper checks one message starting with the expected text, the "La fiche n'a pas été enregistrée." consequence, the title "DONNEE NON VALIDE !", no save dialog, no file, and focus plus full selection in the faulty box. Header tests should cover a quote, a line end and a character such as "Ł" in each of the three boxes.